Asking the program to quit while it is still starting does not end it cleanly. Startup runs on while a startup message or the first player's name dialog is open. If the user closes the program at that moment, the ordinary close path runs against a half-initialised window. Startup can then go on to open the door, show the board or offer a deal, and the records may not be closed. Setup errors also leave the records open.

A quit request made during startup should end the program at the next safe point. Nothing more should be asked, nothing should be stored, and the records should be closed. A quit request after startup should behave as it does today.

Today `Start` runs straight through. It takes the lock and sets up, shows a critical message if setup throws or the screen is too small, and opens the door. Then it shows the window and, if no player record exists, opens the name dialog. The only guard is `if (exited_) return false` after that dialog. It relies on the normal close path having run while the dialog was open. A close that arrives during one of the earlier message boxes is not noticed at all, and startup carries on. The normal close path probably also stores state that does not exist yet. The setup-error branch calls `CleanUpStuff` without closing `records_`.

I want the close request to know whether we are still starting. I will move the body into a separate startup routine and wrap it so that `starting_` is true for its duration. The close request will then branch. Outside startup it calls `close()` as before. During startup it records the request and sets `game_.Closing`. It tells `platform_` to stop asking and to interrupt pauses, so an open message box or pause returns rather than waiting for an answer. It also closes the other top-level windows, which covers the name dialog. Startup then checks the flag at each point where it could have been blocked: after the setup try block, after the screen-size message, and after the name dialog. The name dialog is skipped if the flag is already set. When the flag is set, startup takes a dedicated early exit. That exit marks `exited_`, closes `records_`, runs `CleanUpStuff` and returns false.

Closing the other windows has to be possible without quitting the application at that instant. So I will split that loop out of `CleanUpStuff`, and `CleanUpStuff` will keep calling it and then `QCoreApplication::quit()`. The special handling for a dialog that refuses an ordinary close stays inside the loop. The setup-error branch should also close `records_` before cleaning up.

A test should pin down several behaviours. A close request during the startup message or the name dialog makes `Start` return false. No deal button is shown, the records are closed, and the application quits. A request made after `Start` has returned still goes through `close()`. I also want to check that no second message or dialog opens once the request is made. Whether `platform_` really returns promptly from a pending message box after `StopAsking` still needs a look.